The scene setting for level-of-detail distances accepts any four finite numbers and stores them unchecked. That includes negative values, subnormal floats and distances far beyond anything in the world, and the levels cannot act on any of these sensibly. The sound damping setting already refuses bad input: it keeps its old values and prints a console line. The LOD distances should behave the same way. Values that are each zero or a positive normal float within the world's reach are taken. Anything else leaves the current distances in place and tells the script author why.

Right now kKeyLodDistances in l_setSceneInfo hands gLODDistances straight to qvx7_ArgFiniteFloats. Any finite quadruple lands in the global, including values that qvx7_HandleObjectsLOD cannot use in a meaningful way. A negative distance never reaches beyond an object. A subnormal one draws the same as 0. Anything past the world's reach just means "no object stands farther". The sound damping case shows the pattern I want. It reads into a local buffer, asks a predicate whether to accept, and then either copies the values in or prints a refusal while the old values stay. Non-finite input returns early either way, as every scene number does.

Rather than copy that block a second time, I'll pull it into a small static helper, SetFourNumbers. It takes the target array, a predicate and the refusal text, and both cases call it. The predicate for distances belongs beside the LOD code, in object_order, so l_setSceneInfo needs that header. It checks each of the four entries with qvx7_ZeroOrNormal, d >= 0 and qvx7_CoordinateWithinReach. That rejects negatives, including -0's neighbours below zero, along with subnormals and out-of-reach values. The console line says "each is 0 or within 1e-38 to 1000000", so that upper bound should match what qvx7_CoordinateWithinReach really allows. That still needs a look.

One behavioural change to note: a refused set now leaves all four distances untouched. Before, partial garbage would simply have been written. Sound damping behaviour should come out identical after the refactor. Tests should pin several things down. Valid distances, including exact zeros, are stored. A negative, a subnormal or an oversized entry anywhere in the four leaves the old array intact and prints the message. NaN or infinity leaves it intact with no new message. Sound damping still accepts and refuses exactly as before.